The menu bar and the General settings tab each work out "when was data last collected" with their own copy of the same loop. The two copies can drift apart and show different dates. Both places should use one shared rule: the newest snapshot among projects that are not archived, or none when there is no such snapshot.

`GeneralTab::lastCollectionDate` walks `store.listProjects()`. It skips any listing whose project status is archived or that has no `newestSnapshot`, and keeps the greatest `capturedAt`. `MenuBarModel::latestCollection` does almost the same thing, but over `activeProjects(projects)`. I still need to check that `activeProjects` excludes exactly the archived status, because otherwise moving the menu bar onto the shared rule quietly changes which projects it counts. The natural home for the rule is beside `ProjectListing`. I will make it an inline free function over a vector of listings, which means the header needs `<vector>`. I also need to confirm that the menu bar's `Projects` type is, or converts to, that vector.

The results to keep: an empty list gives none, and a list where every project is archived or has no snapshot also gives none. Equal dates do not matter because the comparison is strict. A test should pin down three things. A project with a newer snapshot that is archived does not win. Projects without a snapshot are skipped. The result is the maximum `capturedAt`, not the first one or the last one seen.